The fuzz harness for the calendar library exercises only the regular date conversion entry points. The long-range variants of several conversions are public and take the same date input, but no fuzz target covers them: the six-day cycle, the 27-mansion index, the fujyojyu flag, and the lunisolar date conversion. Out-of-range or malformed results from those variants would therefore go unnoticed. The harness should exercise the long-range variants too and hold them to the same documented result ranges as their regular counterparts, so that regressions in either path are caught.

Today the harness dispatches on a selector byte. The first case pulls a date and checks that `ad26you` returns -999 or 0..5, and that `adto27` returns -999 or 0..26. The flag functions sit in the `kDateToFlag` table, which holds `tensyabi`, `kurobi`, `sanrinbo`, `fujyojyu` and `teniti`, and are presumably called generically on fuzzed dates. Case 10 converts one date with `adto9rek` and checks that the leap marker is 'Y' or 'N', the month is -999 or 1..12, and the day is -999 or 1..30. The long-range siblings `ad26youL`, `adto27L`, `fujyojyuL` and `adto9rekL` never run, so the fuzzer never reaches their code.

For the flag function the simplest route is to append `fujyojyuL` to `kDateToFlag`. It has the same signature, so whatever picks from that table covers it with no new case. The index is probably taken modulo the table size, but I still need to check that the selection does not assume a hard-coded count of five. For the two integer functions I am adding checks right after the existing ones in the same case, on the same `date`. They share the documented ranges, so the checks mirror the existing ones. I am not adding new switch cases because that would change how the selector byte maps onto cases and weaken the existing corpus.

In case 10 I take the date once and loop over an initializer list that holds both `adto9rek(date)` and `adto9rekL(date)`. That runs the three checks on each result, copying each into the loop variable, and it needs `<initializer_list>` included. Running both on the same input also keeps the two paths aligned on edge dates such as leap months and the ends of the supported range. The -999 sentinel stays acceptable for each field, since the long-range variants probably use the same convention when a date is out of range.